Items can currently be dragged out of the user (Anwender) rights tree, even though only the other trees should act as drag sources and the code comment says nothing is dragged from it. The user tree should accept drops only, while the list tree stays drag-only.

The constructor of TRechteTree first calls setDragEnabled(baum != TRechteBaum::Anwender) and setAcceptDrops(baum != TRechteBaum::Liste), which match the comment. It then calls setDragDropMode at the end, choosing DragOnly for Liste and DragDrop for everything else. In Qt, setDragDropMode also sets dragEnabled and acceptDrops to suit the mode. So DragDrop turns dragging back on for the Anwender tree, and that last call overrides the earlier two.

I could move the earlier calls after setDragDropMode. But keeping two sources of truth invites the same bug again. I will let setDragDropMode be the only setting: DragOnly for Liste, DropOnly for Anwender, DragDrop for the rest. I will call it before viewport()->setAcceptDrops and setDropIndicatorShown, so nothing later overrides it. The viewport call stays, since it matches the mode anyway.

A test should build each tree type and check its dragDropMode, dragEnabled and acceptDrops:
- Anwender: drops only, no dragging.
- Liste: dragging only, no drops.
- Every other type: both.